In the form designer, a control inside a frame reports its rectangle relative to the frame, not to the form. That breaks anything that compares control positions on the form, such as selection, hit testing and placement, for controls nested in frames. Its rectangle should be in form coordinates wherever the control sits. Separately, the per-control edits that the form window does today are scattered through the window class: renaming, setting or removing an entry key, settling a newly made control at its place, and reading or writing its property bag. They need to live with the design item so the window can shrink into smaller parts.

Today `pixelRect` returns `face->geometry()` when there is a face. Qt geometry is relative to the parent widget, so for a control placed into a frame the rectangle comes out relative to that frame. The header comment says as much ("in what holds it"). Callers that treat it as a form position get nested controls wrong. I'll keep the twips fallback when there is no face. When there is one, I'll walk up `parentWidget()` and translate by each holder's `pos()` until I reach the `Form`, so nested frames add up. A `dynamic_cast` on each holder is the simplest stop condition. If the face is detached or the Form never shows up, the loop ends at a null parent, which is harmless. I'll update the header comment to say "on the form, inside its frames or not".

The window is being split into item, selection and tab-order pieces, so the small per-item operations move onto `DesignItem`. `rename` updates the name, the entry's "name" key and the face's objectName. `setEntryValue` removes the key when given an undefined value and reports whether anything changed, so the caller can skip needless updates. `settle` writes left and top into the entry, moves the twips, resets `entryTwips` and re-places the face. `bag` and `readState` refuse a broken item that has no control, using a shared `notOnForm` error. `FormEditor::setTabIndex` can then use that error too, instead of repeating the same text. `readState` prefixes the control's name onto the refusal while keeping the error number.

Tests should check that a control two frames deep gets a rectangle offset by both frames' positions. They should check that `setEntryValue` returns false for an identical value and removes a key on undefined, and that `bag`/`readState` on a broken item fail with "is not a control on the form".